The project list's last-change column is empty or stale today. The model only shows times that something else hands it, and it doesn't notice edits. The column should be filled from the change history when the list opens and whenever the store resets. After an edit is written back, that project's time should update at once. Without this, users can't see which projects moved recently.

Right now the model holds change_times_ and fills it only through SetChangeTimes. Nothing in the model reads the history itself, so the column depends on a caller remembering to push times in, and after a reset the values can go stale. I'll have the model read the history in its constructor and again in the deferred reset lambda, before Arrange. The history needs a query that returns the newest time per project. If that read throws a base::Failure, I'll clear the map and leave the column blank rather than break the model.

Re-reading the history on every Written event would hit the database on every record write. Instead I'll track a value_changed_ flag. ValueChanged sets it, and Moved and Written clear it. When a Written event arrives with the flag set and a current record, I'll stamp that project number with the current time, formatted "yyyy-MM-dd HH:mm:ss". This assumes the history line gets written at that same moment. Writes without an edit leave the time alone.

A test should check three things. Demo rows show a time. After an edit and a move, the time has 19 characters and is not earlier than before. It also equals the newest history line for that project.